The checked-block tests rely on fixed sleeps: 100 ms to show that an off-line printer got nothing beyond a marker byte, and 200 ms for the printer's two answers to arrive before the block is ended. On a loaded machine these sleeps are too short and the tests fail for no real reason. Elsewhere they only waste time. Each test should instead wait until the simulated printer has actually reached the point it checks, so it passes or fails on real behaviour and not on timing.

In BeginCheckedBlockEx on an off-line printer, the test writes a "Z" marker. It waits until model().queuedBytes() is at least 1, sleeps 100 ms, and then expects exactly one queued byte. The sleep is meant to give any stray bytes from the begin time to arrive. In TheAnswerNearestTheEndDecides, it waits for model().waitIdle and then sleeps 200 ms so that both answers are on their way before EndCheckedBlockEx. Neither sleep is tied to an event, so both tests can break under load.

The fake server now counts data-port bytes received and sent, so I can wait on those counts. The data connection delivers in order. Once dataBytesReceived() reaches 1, anything the begin sent would already have arrived before the marker. So I can wait for that and then expect the count to be exactly 1, while keeping the queuedBytes check. For the answers, I wait until dataBytesSent() covers the greeting plus the answer bytes the test expects (8 plus 16). The greeting is the size of printersim::dataPortStatusBlock for the model's status, but only in the in-band mode, because only that mode sends one. So the test needs the wire_formats header, and the thread include can go. I prefer counting bytes on the wire to watching model state, because the model can be idle before the server has flushed.

Edge cases: the greeting must be 0 when the mode is not in-band, or the wait would never end. Also, dataBytesSent counts over all connections, so earlier traffic on the same server probably also counts and needs a look. The tests should still check the same outcomes as before, now without any sleep.